When many clients connect at once, the stream server is slow to let them in. Each time the listening socket reports ready, a loop takes only one waiting connection and then waits for the next poll turn. A burst therefore drains one connection per turn per loop. Meanwhile newcomers sit in the kernel's queue and may be dropped when it fills. I want a loop to take in a small bounded batch of waiting connections each time the listener is ready. Connections that are already open must still get their turn between batches.

Today `Run` calls `Accept` once for each event tagged `kListenTag`. `Accept` takes at most one connection and returns nothing. Its comment explains the choice: the listening socket stays ready while more connections wait, so the next turn picks up the next one after the other connections have been served. That keeps things fair. But the accept rate is then one connection per `epoll_wait` turn on each loop. Under a burst, the backlog drains slowly and clients can time out or be turned away before a loop gets to them.

The fix I have in mind keeps the fairness argument and widens the step. The loop should accept up to a fixed small number per listen event, then go back to the other events of that turn. I don't want to drain until the queue is empty. That would let a flood of connects starve every open connection for as long as it lasts, and several loops probably share `listenFd_`, so there is no point in one loop grabbing everything. I will put the repetition in `Run` as a bounded loop over a new per-turn cap, and the comment about fairness moves there. `Accept` stays a one-connection operation, which keeps its many exit paths simple to reason about. It only needs to tell the caller whether trying again is worthwhile, so it returns a bool. The declaration's comment changes to say it takes one connection and returns false when there was none to take.

The return value on each path needs care. Whenever nothing was taken, `Accept` returns false:
- the queue was empty, or another loop got there first;
- a reset happened before the accept;
- we are out of descriptors and nothing is waiting;
- `spare_.RefuseOne` refused the newcomer;
- accepting was paused after `ENOBUFS`, `ENOMEM` or running out of descriptors.

The pause case matters most. There the listener has just been taken out of epoll and `acceptPaused` set, so going on accepting would defeat the pause. When a connection really was taken off the queue, `Accept` returns true even if it was then dropped:
- the peer address already holds its limit and the fd is closed;
- setting up the connection threw and the address count was released.

In those cases the queue may still hold other connections worth taking. A failed `EPOLL_CTL_ADD` of the new fd returns false. Something is wrong with the epoll set or resources, so stopping the batch and leaving the rest for the next turn seems prudent.

Some edge cases need a look. The inner loop does not check `loop.stop`, but it is bounded by the cap, so a stop request waits at most that many accepts. After a successful accept, the new connection is registered for the next turn and not served at once, as before. That means a batch does not read from its own newcomers in the same turn. Exhausting descriptors partway through a batch falls into the existing path that closes the longest-quiet connection, and possibly into the pause. If it ends in the pause, `Accept` returns false and the batch stops; if closing a quiet connection makes room, the accept succeeds and the batch goes on.

Nothing else in `Run` should need to change. The listener event is probably level-triggered, and the fairness argument relies on that. It is worth confirming that the listen fd's registration does not use edge triggering, because with a cap it would strand connections left in the queue.

A test should open more connections at once than the cap and check that all of them end up served across several turns. While such a burst runs, an already open connection should keep getting responses. A peer over its address limit should not stop the others in the same batch from being accepted. Simulated descriptor exhaustion should still pause accepting, and no accept attempts should follow the pause in the same turn.